When a download from the instrument hits a corrupt or missing reply, the CLI still writes what it got and exits as if the list were complete, so records can go missing silently. The user should see where each bad or missing reply happened and how many records may be lost, with advice to download again into a new list. The command should also exit with a failure code.

Today InstrumentLink copes with a bad reply during Downloading by counting the error and asking for the next record. On a reply timeout it counts the error and only calls notResponding once ErrCount passes ErrorsTolerated. Below that limit the listener never learns that a record reply failed, so the CLI cannot report it. A corrupt reply is probably a record the meter counts as sent, so the record is simply skipped. I'll have the link call a new listener hook, downloadReplyFailed, in both places. It takes a flag that says whether the reply was missing (timeout) or bad. Then the CLI can print a line for each failure, naming the last good record number, and finish with a count-based warning and exit code 1. The summary can only say records "may" be missing, because a failed reply need not mean a lost record.

For the test I set the harness meter to corrupt every third record and drop every fourth request. The expected result is exit code 1 and stdout saying 2 records were downloaded. Stderr should have two lines, "A bad reply" and "No reply", each after record 2, then the summary that 2 replies were bad or missing. The list file should hold 6 + 2 lines, so both records were still written. Other listeners of InstrumentLink will need the new hook, and that still needs a check.